The grid's chart caption setting, saved and restored with the user's layout, has no effect on the chart attached to the grid. Whatever setting is chosen, the chart never writes the values beside its bars, slices or points. Each setting should place the value captions the way the grid control does for each diagram kind: column, bar, pie, and line or area. Setting 0 should hide them. Switching the diagram selector should keep the captions right for the new kind, and a restored layout should show the saved placement at once.

Today the chart view only builds and swaps series. `AdicionaSerie` attaches the axes, works out the series' diagram with `DiagramaDaSerie`, and, for the first series, sets the active diagram. `SetActiveDiagram` then rebuilds each series as the new kind, sizes pies, and restores visibility. At no point does it touch Qt Charts' label properties, so bar labels, pie slice labels and point labels stay at their defaults. On the grid side, the caption setting therefore has nothing to talk to. The chart needs a notion of "where the values go" for each diagram kind, and the grid needs a way to translate its setting into that.

I'll keep one position per diagram kind on the view, in an array indexed by the diagram value and zero-initialised to None, with a getter and setter. The per-kind table from setting to position belongs in the grid, because the grid owns the setting. Applying a position is a private helper, `AplicaRotulos`, that dispatches on the series type. Bar series get `setLabelsVisible` plus a mapping of InsideBase, InsideEnd and OutsideEnd onto the matching `LabelsPosition`, with centre for the rest. Pie slices get `LabelInsideHorizontal` for Center, `LabelInsideNormal` for InsideEnd, and outside otherwise. To tell plain OutsideEnd apart from OutsideEndWithLeaderLines, I set the arm length factor to zero for OutsideEnd and 0.15 otherwise. Line series go through `QXYSeries`. `QAreaSeries` is not an XY series in Qt Charts, so it needs its own branch. Both only switch point labels on or off, since Qt Charts draws them above the point. That means Below and Left only mean "visible", and I'll say so in the header comment.

Where the helper is called matters. The setter reapplies it to every current series. `SetActiveDiagram` creates fresh series, so it must caption each new one itself, after setting its visibility. In `AdicionaSerie` I call it before the first-series branch that may change the diagram. That branch replaces the series, and the replacements are captioned inside `SetActiveDiagram`, so captioning the added series first is correct in both cases. Slices added to a pie after captioning would probably not pick up the setting. That still needs a look, though series here seem to arrive already filled.

The grid needs somewhere to hold the chart, through `SetGrafico` and a `Grafico` accessor, and a routine that applies the caption setting. It runs from `SetGrafico` and from `AjustaPropriedadesDefault`, so a restore reapplies it. Settings outside 0 to 4 and a missing chart are ignored. This needs a `QPieSlice` include here.

A test should attach a column chart to a grid and go through each setting. For each one it saves the layout, resets with `SetarVariaveisPadrao`, and restores. It then checks the stored position for all five kinds, with area matching line, and checks the bar series' visibility and `labelsPosition`. Finally it switches to the pie and confirms the slices show their labels, so a diagram change keeps the captions.